The hostile-name test file also holds a refusal test for separators and shell metacharacters in sizes, mount points and file system names. It does not belong with the name round-trip cases. The hostile-name suite should cover only names, with refusals tested in the input-error suites.

Today HostileRefusalTest runs the ramdisk binary through testing::RunProcess with four argument sets. The first is "-add:../etc". The next two are sizes like "$(echo 1)g" or "1\ng". The last is "-fs:hfs+;x". The test expects the exact "General error: …" line and exit code 2 for each. That is really input validation. It sits beside HostileNameTest, whose cases check that odd but legal names pass through unchanged, so the file mixes two concerns. The input-error and program suites already check the same kinds of refusal: a bad mount point, "Incorrect size specified", "Invalid file system", and exit code 2 on errors. So I drop the whole test rather than move it.

After that the file ends with the HostileNameTest instantiation, and the namespace closers stay as they are. I still need to check that no helper the removed test used becomes unused. I also need to check that each refusal message it pinned, in particular the one for a path separator in a mount point, is still asserted elsewhere.